In the manual timetabling screen, a lesson can be moved into a teacher's "不排" (time off) period once the user confirms. Afterwards nothing on the grid shows that this lesson now breaks a rule. Both the class grid and the teacher grid should mark such a lesson with a red corner that names the rule. The mark should go away when the lesson is moved out again, so users can see at a glance what still needs fixing.

At present the manual form loads the class grid in LoadClassGrid and the teacher grid in LoadTeacherGrid, and FollowChosen repaints after a choice. None of them looks at rule breaches. The confirm prompt is the only warning, and once the move is accepted the grid looks just as it would for a legal move. I plan to run the rules check over the whole school, rules::breachesOf on LoadSchool, after each grid load and in FollowChosen, then hand the result to a shared marking helper. For the class grid I filter on mstrClassCode. For the teacher grid I filter on the teacher currently shown. That needs a new member, set in LoadTeacherGrid and cleared when CmbTeacher has no selection, so that an empty teacher grid never matches any lesson. If the school cannot be read, a Failure leaves the breach list empty, because the grids' own reads already report the error. I recompute on every repaint instead of trying to track the single moved lesson, because moving a lesson out must clear its mark as well. The pre-set lessons form should get the same treatment, limited to preset-origin lessons of its class.

The test should check the following after the move into time off. The vacated cell has no mark. The target cell in the class grid carries "违反排课规则：不排时间上课". The teacher grid, showing 钱老师, carries the same mark. After the lesson is moved on to a free period, neither the old cell nor the new one is marked.